Three caches each keep their own copy of the same logic for remembering what was made from a file: the bibliography key cache, the chapter cache and the bibliography details cache. Each decides separately when a file's identity still holds and when a recent modification means the file must be read again. The copies have drifted. The key cache takes the file's identity from a separate look before it reads, while the chapter cache takes it from the read itself. I want one shared rule, so that every cache treats files the same way and the rule is fixed in one place.

Today `BibliographyKeyCache::load` keeps an `Entry` per path that holds an optional `FileIdentity`, the memoised `Result<BibliographyKeys>` and a user count. It takes `read_at` from the wall clock and calls `identify(file)`. If that identity equals the stored one, it returns the stored keys. Otherwise it counts a read, loads the keys and stores `settled_identity(identity, read_at, granularity_)`. The weakness is that the identity comes from a stat taken apart from the read. If the file is replaced between `identify` and the read, the keys from the new content are stored under the old file's identity. `ChapterCache` already does better: it takes the identity from the `OpenedFile` that `read_text_file` returns. The details cache probably repeats the pattern a third time.

I will move the shared part, the identity check, the racy-timestamp window, the read count and the memoised `Result`, into a `FileMemo<T>` that all three caches use. A reader passed to it receives a `cite::Opened&`, or an `optional<OpenedFile>&` for chapters, and fills it during the read, so the memo records the identity of the file that was actually read. `load` becomes a const function that only turns a file into keys. It hands `&opened` to `cite::load_keys` and `cite::load_keys_explained`, so those functions need to accept it, and I still need to check that. The `granularity` constructor argument goes to the memo, and `reads()` delegates to the memo's count.

The per-file user count is not the memo's business, so it moves into its own `users_of_` map. `release` decrements that count and, when it reaches zero, erases the path from both `users_of_` and the memo. Errors stay memoised as before, because the memo stores a `Result`. A file that fails to open probably leaves no identity, so it is read again at the next lookup; I need to confirm the memo does that.

Tests should check that an unchanged file is not read again, so `reads()` stays the same. They should check that a file modified within the granularity is read again at the next lookup, and that a change of identity forces a read. They should check that `forget` drops entries so `size()` falls to zero once no user's last lookup reads the file. For the chapter and details caches, a test should confirm that behaviour holds after they switch to the shared memo.